The memory-backed description used by the tests and the fuzzer still goes through stdio streams. That means a second in-memory copy for rereads and per-stream bookkeeping. Now that the description reader no longer takes a stdio stream, the in-memory text should be a plain sink again, with no stream support left in it.

Today MemoryText is both a sink and the backing store for a stdio stream. open_memory_stream hands out a FILE* whose reads start at the public `read_from` offset and add to `bytes_read`, and clear() resets `read_from` along with the size. MemoryDirectory uses this twice. It rewinds `read_from` to open the description, and it copies the whole description into a second MemoryText to reopen it, counting rereads through that copy's `bytes_read`. The reader (DescriptionInput) and the directory interface now work on a byte source instead of a FILE*. The memory directory reads its text through a source object that it resets on each open and that counts the bytes read again. So nothing needs a stream over MemoryText any more.

I drop open_memory_stream, `read_from`, `bytes_read` and the cstdio include, and clear() goes back to zeroing only the size. The class comment loses its part about reads. The open_memory_stream definition in its source file has to go too. Any test that still builds a stream over memory, such as the removed MemoryStream use, needs a look. The tests should pin that the description's text reaches the reader unchanged, and that bytes_reread() still counts only what is read again.